When saving or reading an XML data file fails, the message box gives only "Save error: " with an errno number, or "XML error: " with the parser's text. It never says which file failed or why the system refused the write. The box should name the file and, for a failed write, give the system's reason, so users can act on it.

In this file, SaveIndentedXMLFile builds its own "Save error: " + code box inline through ShowModalOK with an empty explanation. SaveIndentedXMLElement calls DataFile::reportXmlError with just the error string. The path is in hand in both places but never reaches the user. DataFile's reporting functions are gaining an optional path argument. reportSaveError will add the native-separator path plus strerror(code) as the explanation, so I route the inline save message through DataFile::reportSaveError(code, path) and pass the path to both reportXmlError calls. That keeps one wording for every caller, not a second copy here that would drift. The "Save error: " text is only prefix plus decimal code, so the main message line stays the same.

The other callers (the checkup save, the stock list, DataFile::read) get the same treatment. Callers that pass no path keep an empty explanation for XML errors. A save error with no path shows only the reason. Tests should pin the explanation text for both errors, with a path and without one.